The test HTTPS server's slow-body mode always answers with 200 OK. Tests need a body that trickles in slowly under a different status code, such as an error response, to check how the client handles slow non-success replies. The status should be selectable, with 200 still the default.

Right now setSlowBody takes only the drip interval and the body length. writeSlowBody then hardcodes "HTTP/1.1 200 OK" before the Content-Length and Connection: close headers. A test that wants a slowly dripping error body, for example to check that an error download is still bounded by a timeout or size cap, has nothing to configure.

I'll add a third parameter, status, to setSlowBody with a default of 200, so existing callers behave exactly as before. It gets stored in a new member, m_slowBodyStatus, and writeSlowBody builds the status line from that number plus reasonPhrase(m_slowBodyStatus). I'm reusing reasonPhrase so the status line stays well formed, though I should check how it handles codes it doesn't know. I prefer this over a separate slow-error mode because the drip logic stays in one place. A test should request, say, a 500 with a slow body and confirm that the client sees that status while the body still arrives at the set interval.